Report files such as KESTRO_PARETOFRONT.TXT and KESTRO_HISTORY.TXT are always opened, renamed and deleted under bare names, which puts them in the process working directory. Callers need to choose an output directory and a file-name prefix per context. That way, separate runs do not overwrite each other's reports, and the library does not depend on where the process happens to be running.

Right now OutputUnits::open, close with delete_file, restore and the static rename_file all pass the stored file name directly to ::open, std::remove or std::rename. So every path is relative to the current directory. The root cause is that OutputUnits keeps no directory or prefix to resolve a location from, and rename_file is static besides. I'll keep a directory and prefix on each OutputUnits and build the full path in one place, through path_of into a fixed kMaxReportPath buffer. Unit::file_name stays as the bare name, so snapshots and restore keep working unchanged. rename_file becomes a const member, and print_paretofront calls it through its units.

Paths that are too long are refused rather than truncated. open, restore and rename simply do nothing, which matches how rename failures are already ignored. set_location rejects any directory and prefix pair that could not fit the longest report name. With an empty directory there is no separator. The exported print_paretofront_ wrapper and the uses of process_context move toward an abi default context, so the tests switch to abi::default_context and abi/internal_routines.h. Other callers of process_context probably still need a look. The rename test has to use an instance, and it should still check that a missing source is ignored. A further test should check that files land under the chosen directory and prefix.